Destroying the editing screen's reader, or asking it to wait, blocks until every job on its runner's thread pool has finished, apparently including work the reader did not start. Closing or replacing the editing screen should not stall behind that unrelated work.

Today the destructor of IQEditingReader calls wait(), and wait() does nothing but runner.pool()->waitForDone(). That waits on the whole pool, not on the reader's own read. If that pool is shared, which seems likely, one editing reader going away holds its caller until every queued conversion, thumbnail or export on the pool is done. Nothing suggests the reader needs that. Narrowing the wait to the reader's own job would still block teardown on a slow read. So I drop wait() entirely and default the destructor.

The risk is a read still in flight when the reader is destroyed. I need to check that the Done callback and whatever the runner delivers do not reach back into a deleted reader or its screen. Likely this is handled through drop() or by the runner itself, but I will confirm it. The declaration of wait() comes out of the header, and any other callers have to go too. The new test reads hostile files through every path, the editing one included, within processor-time and memory bounds. It should make sure that tearing down an editing reader never waits on pool work it did not start.